In the export dialog opened from the print form, the "open the file after export" box does not remember the user's choice. Someone who unticks it has to untick it again on every export, in every new print form. The box should reopen as each user last left it. The setting is per user, so one user's choice must not change another user's dialog.

Today `btnExporterClick` builds a fresh `TFicheChoixExport` on each export. After the dialog closes it reads only `ModeExport()` and `OuvrirApresExport()` and keeps nothing. `TFicheImpression` already remembers the last export folder per agency and user, under `DernierDossierExport` in the "Impression" section: it reads it in `RestaurerImprimante` and writes it in `FormCloseQuery`. I'll store the box state the same way, as a "0"/"1" string under a new key. The dialog needs a setter so the form can preset the box. The form keeps the value in a member that defaults to true.

I only write the setting once the user has actually validated an export, tracked with a "chosen" flag. Closing the form without exporting then leaves a previous choice untouched. A cancelled dialog (`Aucun`) returns early, so it changes neither the member nor the flag. On read, an empty value means the user never chose, and the default stays in place. Any value other than "0" counts as ticked.

The test should run two form openings per user, with the setting surviving between them. It should check what the second dialog shows. MARTIN unticks and then sees it unticked. DURAND still sees his own choice, with no effect from MARTIN. MARTIN can tick it again and sees it ticked.